A calibration run (Monte Carlo with -m, SCE with -c) handles bad inputs poorly. A parameter list that is short, empty, not a number, a folder or missing does not stop the calibration cleanly before its first trial, and the error does not name the file. A malformed run count is not refused with a message that names the value. Worse, an observation file, parameter list or project input that has the same name as a file the calibration or a trial writes gets overwritten.

Such inputs should stop the calibration before anything is written. The exit status should not be 0, the message should name the file or option and be printed once, and the input should keep its bytes.

Today `montecarlo::run` checks that the control file loaded, that observations loaded, and that the list's formats are sound, and then goes straight into the trials. A parameter list whose declared count does not match its entries, or that has no usable count, is only found out by the list reader. Its messages say "unexpected end of parameter list file" or "unable to read the number of parameters" without saying which file or why. Run counts are parsed loosely: "-bx" is taken as one run, and refusals just print usage. The SCE output file is opened as soon as the control file is read, so an older `sce_output.out` is truncated before any check. Nothing compares the driver's output names with its inputs.

The real danger is the file clash. Each trial's output carries the process prefix, so `plane_outlet.out` becomes `0000_plane_outlet.out`, and it may land in an OUTPUT_FOLDER. The driver also writes its own files: results table, log, best values, cost and observation logs, and `out_time.out`. An observation file that happens to carry one of those names is destroyed. The user may not notice, because the name on disk was typed differently. It could be "./0000_results_all.out" or a link to the log.

A plain string comparison of names would miss those cases, so the check has to compare files by identity. That means resolving "./", symbolic links and hard links, and applying the run prefix and output folder the trial will use. The check runs once, before the first draw. `montecarlo` gains a step that gathers the control file, list, observations and its prefixed outputs, then asks whether the project's inputs are spared. A trial can still name something the pre-check could not predict, so `obj.files_clash` also stops the loop at the run where it appears, before that run writes anything. For SCE, the output file must open only after a trial has spared the calibration's files. Text produced before that point is held for it, so a refused run leaves an older file untouched.

Edge cases to cover:
- a list that declares 2 parameters but lists 1, which should say the count is declared on the first line
- an empty list, which should say "is empty"
- a first token that is not a number, which should quote it
- a folder or a missing file
- run counts "abc", "-5", "99999999999", "2x", each named in the refusal along with the range 1 to 1000000, followed by usage

Other tests have to change with this. The list-reader unit test expects the new parenthetical lines. The command-line parse test expects named refusals, and "-bx" is now refused. The SCE control-file test expects the output to open late.

The end-to-end tests should run the real executable with a fixed `TORVA_RANDOM_SEED`. Each should check that the status is not 0, that the expected words appear, that the first message appears exactly once (not once per trial), and that no results table, log or trial output exists afterwards. For clashes, each case writes the kept file with known bytes. Some cases also create a symlink or hard link to it. The test then asserts the bytes are unchanged, the message names both files, and none of the other driver or trial outputs were created. The clash cases should cover the Monte Carlo best values, results table via "./", log via a symlink, cost log, trial hydrograph, observation log via a hard link, a hydrograph in the output folder, the wall-time log, and a project SOIL_TYPE_MAP. They should also cover the SCE output, best values, log, optimisation output and project input.